Every test in the control test suite builds its own top-level form. Under Wine, with no window manager, each show and hide of a top-level window is slow, so the suite drags. I want all tests to share one shown form while each test's panels are still cleaned up when that test ends. Separately, the probe window should also record WM_MOUSEWHEEL messages it receives, so tests can check where wheel input gets forwarded.

Today the TestForm constructor creates a TopLevelWindow as a member, shows it, brings it to the foreground and pumps messages. That means every test pays for creating and showing a top-level window, and then destroying it. Under Wine without a window manager that round trip is what makes the tests slow. My plan is to keep TestForm as a per-test object that owns only its panels. The form itself moves into a function-local static inside hwnd(), created on first use and deliberately never deleted, so it lives for the whole test program. A plain static TopLevelWindow would be tidier, but its destructor would run at program exit when message handling may already be gone, so leaking it is simpler. The destructor clears panels_ and pumps, so the child windows are really gone before the next test starts on the same form. Because the object now owns HWND-backed panels, I delete copy construction and assignment. AddPanel uses hwnd() instead of the removed member, and the header comment should say panels die with the object. Any test that touched the public form member needs a look.

ProbeWindow::Proc currently records only messages in the range WM_APP up to 0xC000. I am adding WM_MOUSEWHEEL, so a probe can be the target of forwarded wheel input. It also answers kProbeResult, and a test should pin down that the wheel arrives and that value comes back.